The ledger list benchmark times a read of every row and reports only how many characters it read. Two builds can therefore report the same count while returning different cell texts, and nothing shows it. When comparing a change to the lazy model against the build before it, I want the report to show whether both builds gave exactly the same texts, not only the same amount.

Today the every-row pass walks the model through its RowSource interface, from row 0 to rowCount() and column 0 to columnCount(). It adds text(row, column).size() to a running character total and prints that total next to the timing, the pages kept and the floor figures. A character count cannot tell a reordered row, a wrong cell or a text of equal length apart from the right answer. That is the need: some fingerprint of the content, cheap enough to leave inside the timed block.

Inside the inner loop I plan to take each text once into a local QString, add its size as before, and fold it into a size_t digest with qHashMulti(digest, text). The hash is chained, so it depends on the order in which cells are read, and a swap shows up. The result is printed in hex inside the existing "every row read" line, which keeps that line's shape easy to compare by eye. Hashing adds a little time to the measured read. I accept that, because it sits inside a pass that already touches every cell. qHash of QString is probably seeded per process, so the digest should still be checked to agree between runs. The header comment needs a sentence saying the read now prints a digest for comparing builds.